Currency and Decimal columns are not trustworthy at the edges of their ranges. A Currency near ±922337203685477.58, a DECIMAL(28,0) of twenty-eight nines or a NUMERIC(28,28) one step from zero should survive import-csv, copy to a server, copy back to a file and export-csv exactly, digit for digit, with the four (or declared) places after the point kept. A value just past the range must be refused with an error that names it, and it must leave the data untouched. The purpose is to let users move exact money and decimal data without silent rounding.

The exact-number tests elsewhere still describe Currency as precision 15 and list NUMERIC and DECIMAL with 15 as well. Sums and products also come back trimmed ("1", "0.3") rather than at the column's scale. That points to a path that probably goes through something narrower than the real type. A Currency holds up to 922337203685477.5807, which is nineteen digits, and a Decimal holds twenty-eight. So the widest values are where any rounding, or any loss of trailing zeros, would show. The fix is to describe Currency as 19,4 and Decimal as up to 28 digits everywhere: in the column spec, in ODBC descriptions, on the server, and in the text written to CSV.

On a server the natural mapping is plain numeric with the same precision and scale: numeric(19,4) for Currency, numeric(28,0) and numeric(28,28) for the declared decimals. I would rather pin those types than let copy widen everything to an unconstrained numeric. If copy widened them, the copy back to a file could not recover the declared scale, and a range check would then rely on the server alone. The spec also has to accept DECIMAL(28,28) and refuse what Access cannot hold, such as DECIMAL(29,0) or a scale above the precision.

The test should use the literal extremes: 922337203685477.5807 and -922337203685477.5808 for Currency, plus and minus twenty-eight nines, 0.9999999999999999999999999999, and -0.0000000000000000000000000001. It should also use a modest row, 0.1000 and 0.1000000000000000000000000000, with an empty date, to check that trailing zeros survive and that a null sits beside the exact columns. I want the export from the file, the export from the server and the export from the copied-back file all equal to the text that went in. I also want the server's format_type for the three columns checked in column order.

For the overflow case, 922337203685477.5808 is one step past Currency's top. I run an import of it against both the file and the server. Each run should exit with status 1, and its error should contain the offending number, so the user can find the bad cell. The export afterwards should still equal the original, which shows the import did not apply part of the data before failing. Other tests, such as the exact-number tests, need their expectations brought in line with the wider precision.